When one of the archive tests compares a file's bytes and the check fails, gtest prints both whole byte arrays. One of them is 300000 bytes, which buries the useful output. The assertions should still fail when the bytes differ, but the failure message should stay short and readable.

The writer test compares whole files with EXPECT_EQ on QByteArray. It does this for the 300000-byte b.dbf extracted from the archive, and again in the fixture's TearDown, which checks that the earlier archive still reads "the earlier archive". On a mismatch, gtest prints both values in full. For the large file that floods the log. For an archive that the writer wrongly replaced, it dumps binary 7z bytes. Neither output says much more than "the size or content differs". I will wrap both sides in sizeAndHash. It probably lives in testkit, since one other suite calls it as testkit::sizeAndHash. It reduces a byte array to a short, comparable size-and-digest value. Equality still pins the exact bytes, and a failure now shows only the length and hash.

I prefer this to EXPECT_TRUE(a == b), which some reader tests use. That form hides the sizes completely, and those reader assertions are being moved to sizeAndHash too. I will keep the small string comparisons, such as a.dbf and n.xml, as plain EXPECT_EQ, because their output is already readable. The empty-file case stays as it is.